The pre-order walk over the scene tree gets slow on large venues. Each time it leaves a node that has no children left, it finds that node's place among its siblings by scanning them from the start and comparing identifiers. A full walk over a wide level therefore costs quadratic time. The walk should run in linear time. It must still continue correctly when an edit during the walk removes or moves siblings.

At the moment, next() goes down to the first child when there is one. Otherwise it climbs: at each level it scans the parent's children, comparing each id() with current_'s id until it reaches current_, then steps to the next sibling or moves up to the parent. Every move to a sibling starts that scan again from index zero, so a walk over n siblings does on the order of n² comparisons. The cost probably shows up now because the SPL planes take the venue's box on edits. I will keep a stack of indices, one per level from the root down to current_. Going down pushes 0. Going to a sibling overwrites the top. Going up pops it.

Before trusting the remembered index, I check that siblings[known] is still current_. If it is not, because the tree changed under the walk, I fall back to the scan by id and store what it finds. The stack can be empty when the walk starts at a non-root node, since its own place was never recorded. So the fallback must also push an entry for that level. Popping has to be guarded for the same reason. The test should cover a walk of several levels, a walk started in a subtree, and removing an earlier sibling while the walk is on B, so that the check fails and C still follows.